When a copy hosts a game and its own lobby dialog is open, the host list shows that copy's own announcement next to real games on the network. Users could try to join themselves. The hosting copy's dialog should leave its own game out of the list.

Right now Tlobby::showHosts lists every host the listener has heard. The listener keeps one entry per address, so a copy that is hosting hears its own broadcast and shows it like any other game. setHosting only changes the button text and the address label, and nothing else knows what name this copy announces. My plan is to keep the name passed to setHosting as the own game, cleared when hosting stops, and call showHosts right away so the list updates. In showHosts I skip an entry only when its name matches and its address is either loopback or one of lobby::localAddresses(). Filtering on name alone would hide a different computer that happens to use the same name. Filtering on address alone would hide another copy running on this same machine under a different name.

The test should start the host's dialog listening and send "Ann" and then "Zed" from loopback. There must be exactly one host entry, because the later name replaces the first, and it must still be shown. Then "Ann" is sent again and the list must be empty while the listener still holds the entry.